Under the exact timing rule, the engine still does a full 64-bit division for every frame it renders, just to find where the next frame starts. In a long job's frame loop that division is a sizeable part of the work. Frame placement should cost no division per frame. The sample positions must stay exactly the same as exactFrameStart gives, for every rate and sample rate.

Today LtcEngine::computeFrameSamples keeps exactFrameEnd and jobFramesRendered. For each frame it calls SampleClock::exactFrameStart for frame jobFramesRendered + 1, which is one division of the rounded fraction (frames × 2·sampleRate·denominator + numerator) / (2·numerator). That numerator grows by the same amount every frame. So I can split the per-frame step into a whole part and a remainder once, then carry a running remainder and bump the start by one whenever the remainder reaches the divisor. This is an incremental floor with no per-frame division. To make sure the iterator and samplesForFrames share one formula, I factor the fraction out into a small struct that both use. The engine then holds one stepping object, resets it in beginJob with frame 0, and drops jobFramesRendered.

The risk is drift from the direct formula. The seeding remainder has to include the half-sample rounding term. The starting frame can also be nonzero. The test should compare next() against exactFrameStart over tens of thousands of consecutive frames for every FrameRate. It should use sample rates that divide evenly and ones that don't, including 10001 and 999999. It should start both at frame 0 and at a first frame of 2589407, so that a seed offset or rounding slip shows up.